The node-training tests leave two behaviours unpinned. Nothing checks that the mIoU ≥ 0.99 early stop waits for `min_epochs`, and nothing checks that a node with no training pixels of its classes fails with a clear `ValueError` naming the node and its classes. Both need tests. The tests themselves also have a weakness: several open a stdout capture around training and never close it if training throws, so one failure can spoil the output of later tests. The suite should release stdout in every case. Its tiny scene should be large enough that the stop test behaves reliably.

In these tests, output is captured in two ways. The `train` helper wraps `train_node` in CaptureStdout plus a try/catch that calls GetCapturedStdout before rethrowing. Several other tests call CaptureStdout directly with no such guard: the no-improvement test, the router-skip test, and the `train_tree` tests. If `train_node` or `train_tree` throws in one of those, stdout stays redirected. Later output disappears, and the next capture probably trips gtest's one-capturer-at-a-time check. I want a small scope-bound holder instead. It starts the capture on construction and strips ANSI colour codes from what `take()` returns. If nothing was taken, it reads and discards the capture in its destructor. That also lets the `train` helper drop its try/catch. I prefer this to copying the try/catch into every site, since each new test would be one more place to forget it. I delete copy so two holders cannot both release the same capture.

The first gap is the high-mIoU stop. I want a test where two well-separated classes reach mIoU ≥ 0.99 before epoch 40, with validation every 5 epochs, `patience(1000)` and `min_epochs(40)`. The last event must be epoch 40 with a validation score of at least 0.99. The output must hold exactly one "  ⚡ Early stop: mIoU ≥ 0.99 at epoch 40" line, one "Early stop:" in total, and "Early stops: 1/1". The test only means something if the scene really separates early. So I assert that the first high score comes before 40, with a message saying the scene no longer separates early enough, so that a weaker scene does not pass the test vacuously.

That need drives the scene size. At 16×16 with 6 bands there are few pixels, and 16 is also the minimum H and W the network accepts. I am moving to 32×32 with 8 bands. Several things follow from that. The expected `num_bands` in the entry test becomes 8, as does the reference `HyperspectralNet` built to compare state-dict keys. Every random fingerprint map becomes 32×32×8 so it matches the scene. In the two-node history test I raise `base_epochs` to 8. As I read the scaling, a node holding 2 of the 4 classes then runs 4 epochs, and I note that in a comment. That test's other expectations still need a look against the new scene.

The second gap is a node whose classes have no training pixels. I call `train_node` on the leaf {3, 4} with an empty training-coordinate tensor. The error text must be exactly "node 'root' has no training pixels of its classes [3, 4]". I wrap the call in a capture because anything printed before the throw must not leak. I check the text with `EXPECT_STREQ` inside a catch, and add a failure if nothing is thrown.

There is a counting trap in the existing validation test. It asserts that "Early stop" occurs zero times. But the per-node summary "Early stops: N/M" contains that substring as well. I am counting "Early stop:" with the colon, which matches only the per-member stop lines, and I use the same form in the new test.

Last, I am renaming the result struct `Run` to `NodeRun`. The old name is generic enough to clash with another name the test support brings in, and the new one says what it holds. The remaining CaptureStdout and GetCapturedStdout pairs in the `train_tree` tests become captures too. The second capture in the router/clock test gets its own holder.